The volume registry assumes Linux: volumes have no drive letters, each VolumeInfo node is a device node, and deviceNumber is st_rdev. For the Windows port, a volume's key should be its drive letter where it has one. Its opening path and device number must also make sense on Windows.

Right now the header says volumes never have drive letters. Every volume the disk list shows gets a running number as its key, and found records carry that key in their letter field. VolumeInfo::node is documented as the partition's device node, and deviceNumber as the node's st_rdev, with 0 when unknown. That holds on Linux but breaks on Windows. There a volume usually has a letter and is opened as "\\.\E:". The number that identifies which volume a file lives on also comes from the file's side, not from stat of a node. The volume list header is moving in the same direction: its entry's letter field becomes the drive letter where there is one, else a running number.

I'm keeping the struct as it is and only redefining what its fields mean, so callers stay unchanged. The node becomes "what opens the volume". The device number becomes whatever GetPathDeviceNumber reports for files on that volume, so the two sides compare the same kind of value on either system. Zero still means unknown, and a volume without a letter falls back to a running number. Two things still need a look: whether GetPathDeviceNumber actually matches what the registry stores on Windows, and whether the running numbers can collide with letter keys. A test should map a file's device number back to its lettered volume.